Drawing passes are numbered with bare ints (1 for the reflection, 2 for the main view) across the view setup and the entity drawing. The magic numbers are easy to mix up and hide intent. I want the pass to be a named, type-checked choice. The F5 frustum-culling toggle should be declared beside the entity drawing it controls, not in the app's global grab-bag.

Right now drawEntities(int pass) and drawShip(Ship*, int pass) take a plain int. The drawing code compares it against a local kReflectionPass = 1 to decide whether a sunk ship gets its black box. setupView(int mode) separately tests mode == 1. Nothing stops a caller passing 0 or 3, and the meaning of "1" lives in comments. The view header is the natural owner of the pass concept, so I'll give it a scoped enum ViewPass with Reflection = 1 and Main = 2. The entity header will include that header and take ViewPass everywhere. kReflectionPass goes away. I'm keeping the numeric values so any lingering int conversions still read the same, though enum class won't convert implicitly.

g_frustumCulling moves here as an extern, defined in the drawing file and still defaulting to true. The app/globals.h include can then be dropped from that file. Every caller has to switch: the frame passes, the GL setup that resets culling, the key toggles, and the water tests that call setupView. A test should pin down that the sink box is drawn only in the reflection pass.